Races can't be kept or watched again. The game should record each race to a file and be able to play it back. It should also be able to set up and step the world without a window or GL. While a replay plays, the views should show that it is a replay, how it is playing (paused or its speed), and the race time it has reached. The world view's places need to fit its narrow quarter.

This header declares setUpScene, which sets up everything, GL included. There is nothing that sets up only what stepping the world needs: the terrain heights and growth, the vehicles' wheel layout, their start places, the course, and an empty smoke pool. Playing a replay back, and checking it without a window, needs that smaller piece. So I'm declaring setUpSimulation alongside setUpScene rather than splitting setUpScene behind a flag. loadCourse stays declared here, but its body moves with the simulation setup because it has no GL in it. Its error box still names the path and line.

The views also need to know about playback, and I don't want the scene code reaching into the session code. The session will fill a small struct, ReplayShown, with on, paused, speed and race time, and the views read it. The driver readout gains a fourth line only while a replay is on. drawWorldPlaces now writes one line per place instead of one long joined string, with a replay caption and time line after them, so it takes a pixel scale the same way drawRaceStatus does. Every caller of drawWorldPlaces has to pass that scale. A test should check the caption text for speed 2 ("x2"), speed 0.5 ("x1/2") and paused.